FolderReader exposes a public static readFolder that reads one folder on the caller's thread, outside the workers, and takes an optional pointer to a stop flag. Nothing should read folders around the reader, and a folder read should always be stoppable.

Right now readFolder is public and static. Its stop argument is a nullable pointer that defaults to nullptr. Every pass over the entries loop checks for null before loading the flag. Inside the class, the only call I know of is from read(), which passes &m_stop. So the null case serves only outside callers that read on their own thread. That path skips the workers and the held-names accounting, and such a read can't be stopped midway.

I'm moving the declaration into the private section and making the parameter a const std::atomic<bool>& with no default. The loop then just does a relaxed load and breaks when the flag is set, and read() passes m_stop directly. I'm keeping the function instead of folding it into read(), because it is still a clean helper that doesn't touch the lock. Any outside caller or test that used the public version will no longer compile. Those callers probably need to go through next() instead, and I still need to check for them. A test should pin down that setting the stop flag makes a read in progress stop adding entries to the listing.